Today an export always starts from scratch. If a run is killed part-way, there is no way to pick it up where it stopped. Re-exporting a channel into the same folder later also rewrites everything instead of adding only the newer messages. The app needs to tell which channels in an output folder were left unfinished, so it can offer to resume them. It also needs a sync mode that writes only the new messages, and that reports channels with nothing new as up to date rather than producing empty files.

The command table registers export_run and export_cancel. Options are parsed from JSON by exportOptionsFromJson, and toJson reports files, warnings, errors and cancelled channels. Nothing lets the front end ask what an output folder already holds. The runner is getting sync and resume options, plus a state record in the folder (.scrollwise-state.json, which the runner tests now expect to see). So the app side has to pass the two flags through and add upToDate to the result. It also needs a new export_state command that takes an outputPath and answers with the folder, the recorded count and the unfinished channel names, using inspectOutputFolder.

I'd rather have a separate query command than fold this into export_run. The UI has to decide whether to offer "resume" before it starts a run, and only the folder is known at that point. The outputPath can be a template like out/%C.csv, so the state lookup must resolve it to its folder, not treat it as a file.

The test should fix the whole cycle. Before any export, a folder reports zero recorded channels. After one run it reports the out folder, one recorded channel and no unfinished ones. A second run with sync set must succeed, list general under upToDate and write no files. Finally, I flip "finished":true to false in the state file to fake a killed run, and the query should then list general as unfinished. That edit depends on the exact JSON spelling the state writer uses, so it will probably need a look if the format changes.